The test helper header puts its `public:` and `private:` access labels flush at column zero. That does not match the project's style, where access specifiers are indented two spaces inside a class body. It should be reformatted to match, so the codebase reads consistently and formatter runs stay clean.

This header declares TTempDir and TScopedXdgHome. Their `public:` and `private:` labels sit at the left margin. The other classes being brought in line, TMessageBoxes and TRecordingMessageBoxes, move their labels to a two-space indent. The new configuration tests also write `protected:` that way in ConfTest. So the house style appears to be a two-space offset for access specifiers, and this header is one of the places that still disagrees. That is probably a formatter setting applied across the tree.

I only shift the four labels, two in each class. Member declarations, comments, inline bodies such as str() and path(), and member order all stay exactly as they are. Behaviour does not change, so no test needs to change. The existing tests that use TScopedXdgHome and TTempDir should build and pass as before. Other headers that still put labels at column zero probably need the same treatment, which is worth a look.